Overlay curves on the graph are drawn in the same solid pen as the main curves, so the two are hard to tell apart. An overlay's sparse curve should be drawn in a broken line so it stands out clearly. The dense path already gets this treatment.

CurvePainter takes a painter, the plot rect, twips per pixel and a colour. In flushSolid it sets the pen to a plain QPen(colour_, kCurvePenWidth), which is always a solid line. The dense path can now draw an overlay dashed, so the sparse path needs a way to be told the pen style too. Without it, an overlay looks different depending on how many points it has. The simplest fix is to pass a Qt::PenStyle into the constructor, keep it in a style_ member, and use it when flushSolid builds its QPen. I give it a default of Qt::SolidLine in the header so existing callers keep compiling and keep drawing solid lines.

The dotted bridges over missing samples are painted elsewhere. I'm leaving their pens alone, since they are already dotted. The caller that draws overlays still has to pass a dashed style. A test should check that the default draws exactly as before and that a non-solid style reaches the antialiased solid segments.